The non-native file chooser shows every filter with its patterns twice, as in "Windows WAV (*.wav) (*.wav)". Each label already carries its own patterns, so the list looks broken. Each entry should read as its label alone, while the dialog still filters files correctly.

Right now `file_dialog_filters` builds each Qt filter as the label, then " (", then the patterns with ';' turned into spaces and "*.*" mapped to "*", then ")". Our labels already end in their own parenthesised patterns, so Qt shows both sets. I can't simply stop appending the patterns. Qt reads the patterns from the last parentheses of the name. For a label like "All Files (*.*)" it would then use "*.*", which misses files without a dot, and for a label with no parentheses Qt would read the label's own words as the patterns. The appended group has to stay. So in `make_file_dialog` I'll set `QFileDialog::HideNameFilterDetails`. Qt then hides that trailing group and the label shows alone. I'll also update the comments in the source and the header to say the patterns are hidden.

The test should check that `selectedNameFilter()` comes back as "Windows WAV (*.wav)", the label alone. `nameFilters()` should still hold the full strings, with the last one being "All Files (*.*) (*)". The count, title, default suffix and file mode should stay as they are.